Two callers repeat the same steps to check a page file: the command-line checker and the editor server's verdict. Each loads the file's text into a document and finds what writing it back would lose. The two copies can drift apart and give different answers. One shared check is wanted in the library.

Today both `Check` in the command-line tool and `EditorServer::Impl::Verdict` make their own `CHtmlMemDoc`. Each one tests `page.Ok()`, calls `LoadPage`, and only then passes `std::move(page.text)` to `FindLosses`. The logic is copied, so a fix to one copy, such as what happens when loading fails, would have to be made in both. I will put this sequence behind one library function declared next to `FindLosses`. It takes the `PageFile` by non-const reference because it moves the text out, so the text is freed during the check, as the header's note on the text overload already promises.

If the read failed or the load failed, the function returns an empty list. The caller then reads `page.problem` to learn why. Because of that, `Verdict` can still report `page.problem.message` and `Check` keeps the page in its outcome. The header needs to include `pages/page_file.h` for `PageFile`. A test should pin down three cases: a missing or unreadable file gives no losses and a set problem, a clean page gives no losses, and a lossy page gives the same losses as calling `FindLosses` directly.